The workspace state object that owns files, folders, tabs, test cases and the save file has no tests. Its test file holds only an include. It drives everything the user sees and writes the user's data to disk, so a regression could silently lose or corrupt a workspace. I want its observable behaviour pinned down: what a first start writes, what survives a restart, tab and selection rules, cascading deletes, test case editing, recovery from an unreadable save file, and what the two reset actions keep or forget. The tests must never touch the real data folder.

Today `AppState` builds its save path in the constructor from `QStandardPaths::writableLocation(GenericDataLocation)` plus a Corvanta folder. It creates that folder and loads or writes `appdata.json` there. Every test therefore needs an isolated location and a way to read and seed the file. I will base the suite on a `WorkspaceTest` fixture with `readSaveFile`, `writeSaveFile`, `saveFolder` and `savePath`, and alias it as `AppStateTest`. That fixture probably turns on Qt's standard-paths test mode and clears the folder between tests. I still need to check that, because a leak there would touch a real workspace.

The most valuable checks are the ones across a restart, so several tests build an `AppState` in an inner scope, and one builds a second one after it. One test checks that a first start writes an empty workspace with exactly one test case. It also checks that the saved bytes begin with the empty files, folders and tab arrays in key order, with no `selectedFileId`. Another test creates a folder, files in and out of it, and non-ASCII content. It then expects names, folder membership, tab count, selection and content to come back. I compare file lists through a small `names` helper so failures read as lists of names rather than structs, and I include the shared printers header for readable output.

The behaviour tests follow what the code does now. `createFile` uses the user's starter template, allows duplicate names, and gives txt files empty content. Closing the selected tab selects the rightmost remaining tab, and closing the last one clears the selection. Opening an already-open file only selects it. `closeOtherTabs` leaves one tab. `updateFileContent` does nothing with no selection. Otherwise it updates the file list, the tab and the selection, never moves `modifiedAt` backwards, and emits `filesChanged` once, which I count with `QSignalSpy`. `moveFile` updates the file list but not the open tab's copy. I record that as what happens today, not as a rule, so any later change to it shows up in the suite.

Deleting a folder must remove its files and their tabs and leave the root file selected. Test case editing covers update, duplicating with a fresh id and no carried result, deleting down to zero, and adding again. A save file with an empty test case list must load as one empty case.

Edge cases matter most for recovery. A document that parses but fails validation, such as a file entry with only an id, must load as empty. Before the next `saveData` the original bytes must be copied to a `appdata.json.unreadable-*` file, and exactly one such copy must exist with identical bytes, while the main file is rewritten. For resets, `resetData` clears files, selection and console output, restores one test case, and keeps folders and settings; the saved file still holds the folder name. `resetAll` returns settings to defaults: a timeout of 5, onboarding unseen, font size 14 and the built-in C++ template. A later save must recreate the deleted folder.

Elsewhere, the long lines in the workspace decoder and in `AppState` are rewrapped to the formatter's line length, and `containsId`'s template header moves onto one line. These are layout-only changes with no change in behaviour, made to keep the formatter check clean alongside the new save-file format tests.